Videos, and any other file that is neither a picture Qt can read nor a PDF, show only their content-type icon in the grid. The exception is a file some other program happened to have thumbnailed into the shared cache already. The desktop has thumbnailers installed for such types, and file managers use them to show video frames. We should use them too, so a folder of films shows recognisable frames. What they make should be kept in the shared cache so the work is not repeated. A failed attempt should also be remembered there.

Today the worker in ThumbnailLoader tries four sources in order. First it calls readCachedThumbnail, which stats the file, works out the freedesktop cache path with thumbnailCachePath (an md5 of the file URI under $XDG_CACHE_HOME/thumbnails/normal or large), and checks the stored Thumb::MTime and Thumb::URI. Then comes readScaledPicture for the Picture route, then renderPdfFirstPage for the Pdf route, and last the content-type icon. Every job that is neither a picture nor a PDF is tagged ThumbnailRoute::Icon. So unless another program has filled the cache, a video can only ever get an icon. Nothing ever asks the installed thumbnailers to make a frame.

I want to add a step that runs the desktop's thumbnailer, but it needs the same cache logic: the key made from URI and mtime, the normal/large size choice, and the storing of results and failures. Keeping all of that private to this file would mean duplicating it in whatever runs thumbnailers. So I am moving the cache handling into a platform ThumbnailCache module, built around a ThumbnailKey obtained through thumbnailKeyOf(nativePath), plus thumbnailSizeFor and readCachedThumbnail(key, size). Thumbnailer discovery and running go into a views Thumbnailers module, reached through sharedThumbnailMaker()->make(path, size, ThumbnailersOnly). Because this file no longer computes cache paths itself, thumbnailCachePath and its declaration in the header are dropped, along with QCryptographicHash, cacheHome and kNormalThumbnailSize. Any remaining callers of thumbnailCachePath, tests especially, still need to be checked. I am not adding a fifth hard-coded route here. Instead I am renaming Icon to Other, because a file on that route now tries a thumbnailer before falling back to its icon.

Locally, the old cache reader did two jobs at once. It looked at the preferred size and then the other, and it scaled down an oversized image. I am splitting these into readEitherCachedSize and fitted. That way fitted can also shrink what the thumbnailer returns: a "large" render could be bigger than a small cell asks for. The key is computed only once per job. If thumbnailKeyOf fails, for example because the file has gone or is not a regular file, the cache step and the thumbnailer step are both skipped. The stat that follows still decides between a content-type icon and the plain file icon, as before.

One question is ordering. Pictures and PDFs keep their in-process readers. They are cheap, and I do not want them going through an external process. The thumbnailer is called only for the Other route, after a cache miss. I am passing ThumbnailersOnly because the maker's other sources probably overlap with the picture and PDF readers that already run here. The maker stores its output in the shared cache, so the next visit is served by readEitherCachedSize. It records failures too, so a type no thumbnailer handles should probably not cause a new process launch each time. I still want to confirm that this applies to the failure records as well.

The header comment describing the worker's order has to be rewritten to cover the thumbnailer step and its caching. Since the thumbnailer writes into the cache, the screenshot driver must point XDG_CACHE_HOME at its temporary home so the user's real cache is left alone. It can then show a folder of ffmpeg-made videos with their frames in the grid.

A test should pin down several things. A cached entry with a stale mtime or the wrong URI is ignored. The other size is used when the preferred one is missing, and an oversized image is scaled to fit pixelSize. A video with no cache entry gets an image from the thumbnailer and leaves an entry in the cache. A file type with no thumbnailer still gets its content-type icon. A removed file gets the plain file icon.